Checking whether a record key was already seen goes to the on-disk Berkeley DB index for every key, and that is slow on large runs. Keys should be held in memory up to a configurable budget and only overflow to the file. Duplicate detection must give exactly the same New/Seen answers whatever the budget, including a zero budget that sends every key to the file.

Today KeyIndex::open creates a B-tree DB with a 4 MB cache, and every insert calls straight into the DB to learn whether the key is new. I want a memory-first path. After a successful open I create a KeySet sized to memoryBudget_. insert asks it first: New and Seen answer at once. Full means the key is not in memory and there is no room for it, so the key falls through to the file path. I move the old body into insertInFile so the file logic stays the same. I keep "Llave ya existe" on the Seen path so that warning still appears. open must now return early on error, so that no set is built for a failed handle. close resets the set.

The correctness rests on one invariant: a key is in exactly one store. This holds only if KeySet never inserts a key once it has reported Full for that key. That needs a check in KeySet. A zero or tiny budget gives no table, so every key is Full. The run settings gain keyMemoryBytes, read from OVANZA_KEY_MEMORY_BYTES. The test should replay keys, their reverse, keys one byte apart, empty and long keys, and non-ASCII keys under the default budget, 512 and 0, and expect identical answers.